The wool sync pass keeps going after a store fails. It still fetches the finished tasks and tries to write them. When another program holds the database file, every later store fails as well, and each one waits out its own bound of tries first. One pass then stalls for a long time. The sync should stop at the first failed store and leave the rest to the next pass.

In syncData, the result of updateWoolCheckDealInfos is checked only so writeStoreFailure can be called. The finished half runs anyway, gated only by aborted(). In that half, deleteWoolFinishExceptSrvIDs runs into a local `pruned`, and then updateWoolCheckFinishInfos runs whatever the delete returned. A locked file therefore costs the dealing store's bound of tries, then the delete's, then the update's. I'll keep the dealing result in a `failed` flag and skip the GetfhymHt request and its stores when it is set, the same way the numchk sync now stops. If the refusal branch runs, `failed` stays false, so a refused GetfhymTask still lets the finished half try.

Within the finished half I'll chain the delete and the update with ||. A failed prune then short-circuits the update, and both still lead to one writeStoreFailure. Putting the delete first keeps the order the code has today. I'm leaving `stored` set as it is now, even on failure. Whatever uses it later in the function still needs a look. A test should hold the file locked and check two things: the finished request is never sent after a failed dealing store, and the update is never tried after a failed prune.